The flash and burst-smoke billboards are drawn as full squares even though the light and smoke images are round and dark toward their corners. That spends fill rate on fragments that add nothing under additive blending. Large, magnified flashes and burst puffs cover much of the screen, so this waste is significant. I want those billboards to cover only the part of the square that can actually show light. The rendered picture must stay the same, within one colour level on a tiny share of pixels. The small minified trail puffs should keep their square.

Today `DrawFlashes` and `DrawSmoke` each take six vertices from `QuadBatch::NextQuad` and fill them with `BuildBillboard`, which gives two triangles spanning the whole square. The light texture's lit texels end at 0.9 of the half-side and the smoke's at 0.96. Under linear filtering, anything beyond a small margin past those points reads black and adds nothing. So every corner fragment is pure overdraw. For flashes and burst puffs drawn magnified, those corners cover a lot of pixels.

My plan is to draw a regular octagon around a disc of radius `reach`. It is fanned into six triangles, 18 vertices, and keeps the square's texture coordinates, so sampling inside it is unchanged. An octagon circumscribing the disc keeps every lit fragment while drawing only about 0.83 reach² of the square's fragments. I considered a finer polygon, but each extra side saves little and costs vertices. A stencil or alpha test would still rasterise the corners, so it does not help here. Reach is 0.93 for the light and 1.0 for smoke. Smoke's texels reach 0.96, so only the octagon's corner cut helps there.

Trail puffs from rising shells are small and minified. At those sizes the smaller mip levels spread light into the corners, so trimming them would visibly cut their light. I trim only puffs whose birth size is at least a threshold and keep the square for the rest.

Other code has to change along with this. The batch needs a way to hand out 18 vertices. I'll generalise `NextQuad` into a helper that takes a vertex count, add a `NextTrimmedQuad`, and enlarge the scratch array to hold a trimmed billboard. If `batchCapacity` is smaller than 18, the trimmed path can never fit, so the caller falls back to the square. The smoke UV remap into a quarter of the texture currently loops over six vertices and must loop over the returned count. Existing pass tests assume two primitives and a corner at vertex 1 or 0. They should check the extent of the vertices instead. For flashes that extent becomes 0.93 of the side; for smoke it is the full side.

The octagon triangulates the interior differently from the square's two triangles. Interpolated values can therefore shift by a rounding step. The colour is constant, but texture coordinates are interpolated, so I should allow a difference of one level rather than demand exact equality.

The real proof needs the GPU, in the offline show. I'll open it with the sea off and run one empty frame so the view rotation and additive states are in place. Then I bind the shared quad buffer and draw one magnified billboard with each path, reading the back buffer after each. The cases are the light texture at full cell, and two different smoke quarters at half cell with offset UVs, so the quarter remap is exercised. For each case I'll assert that more than 5000 pixels are lit, so the comparison means something. No channel may differ by more than 1, and fewer than one percent of the lit pixels may differ at all.